When a player asks to take back his last card while the card that ends the hand is still on its way to the other clients, the table can end up inconsistent. Some clients have already scored the hand and others are still in play. A rewind would undo a hand that is never scored again. A leftover request can also show a question panel or keep the buttons blocked, so the "OK" for the next hand does not work. A take-back request, or an allowance for one, that arrives once play is over should have no effect on any client. Every client should agree on the score, and the next hand should deal normally.

Today an undo request is handled regardless of where the hand stands. VratiPotez sends the request whenever the player holds a seat from 1 to 3. HandleUndoRequestRelay only checks that the payload is not empty. CountUndoAllowance only checks that a request exists and that the allowing seat is not the requester. Phase 18 is scoring, and the hand stays there until the next deal. Nothing stops a request or an allowance from acting on a client that has already reached it.

The cause is timing. The client of the player who lays the final card reaches phase 18 at once. The others are still in phase 16 until that card is relayed to them. A player on one of those clients can press undo in that gap, and his request reaches clients that have already scored. If they rewind, the score sheet and the bule totals diverge, and the hand is never scored again. A request left pending can also keep the controls blocked.

I could let the rewind go through and rescore, or let one client decide. Both need the clients to agree on an order they do not share. The simpler rule is that every client drops undo traffic from the end of play on. That means a guard in VratiPotez, in HandleUndoRequestRelay and in CountUndoAllowance. Any pending request state is cleared, and the "Dozvoljavate:" question panel is hidden if it is showing. Since each client reaches phase 18 on its own, each one ignores the late messages without asking anyone, and they all stay together.

On the test side, the two UndoRestore tests already repeat the table setup and the scan for the first playable card. The new race test needs both again. I am pulling them into firstPlayableCard, which keeps the same first-match behaviour as the old loop, and startedTable. startedTable returns a unique_ptr, probably because RelayHarness cannot be moved out by value easily. The callers keep a reference named h, so their bodies stay as they are.

The race test drives each seed to phase 16. It then plays cards, pumping after each one, until the actor's own client is in phase 18. At that point it picks a different seat that is in PlayOrder and whose client is still in phase 16, and has that seat call VratiPotez before pumping. Seeds where no such seat exists are skipped. The test requires at least 2 races out of seeds up to 60 and stops at 3. After the pump it checks that no client shows the panel. If one does, it answers "Da" so that the state checks still mean something. Then every client must be in phase 18 with UndoRequestSeat at 0, identical SeatBule and ScoreSheet, and no disagreement. Finally all three players confirm, the asker included. That is the check for blocked buttons: the first client must reach phase 2.

A unit test on EngineRig pins each guard on its own. A snapshot is saved in phase 16, then the phase is moved to 18. A relayed request from seat 2 must not show the panel, set a request seat or write to the chat. Next, UndoRequestSeat is forced to 2, as if the request had come in before the end, and allowances from seats 3 and 1 must leave UndoAgreements at 0 and the phase at 18. Last, this client's own VratiPotez must send nothing to the table sink.